When a file has a password, the privacy screen asks for it and checks it with its own code. That code repeats the shared password check and tests the entry twice. The screen should use the same prompt and the same wrong-password message as the rest of the program. It also needs the typed password back, because it sets it as the release token.

Today CheckPassword(storedPassword, fileName, interaction, label) returns true at once for an empty stored password. Otherwise it asks through interaction.askPassword and reports StoreTexts::WrongPassword for an empty or non-matching entry. It then returns only a bool, so it drops the entry. That is why PrivacyScreen::bnPasswordClick builds its own copy. The copy calls m_ui.askPassword, checks PasswordMatches once to report the error and again to decide, and then hands *typed to setReleaseToken. I want the asking part split out as a function that returns the matching entry as an optional QString. It returns nullopt after Cancel or after a wrong or empty entry, and the warning is still shown for a wrong or empty entry.

CheckPassword then becomes an empty-stored-password test or'ed with the new function, so it behaves as before. The new function does not handle an empty stored password itself. Callers check hasPassword first, as the privacy screen already does. I still need to look at whether any caller could pass an empty stored password.

Its declaration goes in the header with the same default label, PrivacyPasswordLabel. After that, the privacy screen no longer needs its includes of FileCommandTexts, Scrambler and StoreTexts.

Tests should pin down three cases. Cancel returns nullopt and shows no message. An empty or wrong entry returns nullopt and shows WrongPassword exactly once. A correct entry returns the typed text, so the privacy screen sets it as its release token.